When the card reader is unplugged in the middle of a transaction, the client waits the whole time limit and then gets an error that blames the port or the reader's status. It should instead end promptly and say plainly that no reader is attached. The service also needs a way to ask the reader its own questions, such as its firmware version when it arrives, through the same queue as the clients.

Today the ReaderQueue worker always calls runner_ with the job's request, and the only way to end a running job early is forget, which cuts a single session short. Nothing tells the queue that the reader itself has gone. So when the reader is unplugged, the transaction in flight runs until the library gives up, and its code comes from the library and its message from that code. I'll add a readerLeft call. Under the mutex, it marks the running job as abandoned by the reader, sets cancelRequested, and notifies cancelWanted_, so the runner probably stops as it does for a cancel. When the job finishes, I'll swap its outcome for a clean one: SD_ERR_PORT, plus the absent-reader sentence from messages.

If nothing is running, readerLeft does nothing. Jobs still waiting in the queue are presumably stopped elsewhere, since the session refuses work while the reader is absent. I'll also add an optional task to a job. When it is set, the worker runs it instead of runner_, so the firmware query goes through the same serialised path as client transactions. A test should check three things: a running job cut by readerLeft ends with SD_ERR_PORT and "no reader is attached", readerLeft with nothing running does nothing, and a job with a task runs the task instead of the runner.